The headless test scripts cannot simulate the program dying part-way through file work, so crash recovery of saved files goes untested. They also cannot record how much memory the program is using. Scripts should be able to kill the program at a chosen file operation and to log memory use to a file.

The script language has a ScriptCommand enum listing Key, Type, Click and the rest. Fault is the only command that touches file operations. It takes an optional FileOp, where empty means any operation, plus an error number and a count. It makes an operation fail with that error, but it never stops the process. To test what a crash leaves on disk, I need a kill that ends the process at the count-th matching operation. I also want a memory-log command that appends resident and peak memory to a named file.

I'll add Kill and MemoryLog to the enum. The comment on faultOp must now cover kill as well. Kill reuses faultOp and count in ScriptLine. I don't add a separate machine path for it: it becomes a fault with error number 0, and injectedFault raises SIGKILL once the count reaches zero. MemoryLog reuses the text field as its file name. Tests should check that a kill with a count fires on exactly that operation, and that "any" matches every operation.